Scoring a parse asks the smoothed triple database the same few questions over and over. A handful of relations are asked tens of thousands of times. Each time, the relation name is case-folded and numbered again, and it is checked again for being a preposition. Head lookups also go through a node-based hash map that copies each text once and frees it node by node. I want repeated questions to cost about one lookup each. The answers must stay exactly as they are: relation and head spellings that differ only in case give the same result, and a preposition added to an open database counts as one from then on.

Today every question that involves a relation goes through `name_number`, which case-folds the name and looks it up in `names`. The internal paths `relation_given_head(const TripleEntry*, relation)`, `relation_given_modifier` and `relation_given_pair` each do this again for the same relation, and the pair backoff calls two of them in a row. Whether the relation is prepositional is probably worked out per question as well. Heads are memoised in a `std::unordered_map<std::string, Head, TextHash, std::equal_to<>>`. That means a heap node per head plus a copied key, while the answer memos beside it already use the flat open-addressing tables.

I'll add a per-summary memo, `relations_asked`, keyed by the relation text exactly as asked. It holds a small `RelationFacts` with the relation's number and whether it is a preposition, and `facts_of` fills it on first sight. The internal question functions will take the number as a parameter instead of recomputing it. So `relation_given_head`, `relation_given_modifier`, `relation_given_pair` and `rate_given_head` gain a `std::uint32_t number`. The public string entry points still call `name_number` once and forward it, so their behaviour stays the same. The callers inside the association path probably need to switch to `facts_of`, and that needs a look.

I'm keying by the text as asked rather than folding first, because folding on every question is the very cost I want to drop. "OBJ" and "obj" become two entries, but both store the number `name_number` gave, so the answer memos, which are keyed by number, still share results.

`heads` becomes a `FlatTextMap<Head>` to match `names`. A flat map only views its keys, so each memo keeps a `std::deque<std::string>` (`relation_texts`, `head_texts`) whose elements don't move on `emplace_back`, in the same way `name_texts` backs `names`. One edge needs care. For a word the database lacks, the category "<CAT>word" must view the memo's own stored string, now the deque element, and never the caller's temporary text; the comment says so and `head_of` must follow it. `TextHash` and `<unordered_map>` then have no users and go.

Both new memos live in `Summary`, so they should be dropped whenever the summary is. That is presumably what makes a preposition marked later through `add_triple("<prepositions>", ...)` take effect, but I still need to confirm that adding counts discards the summary. Otherwise a cached `prepositional = false` would stick.

The test should show several things. Case variants of relation and head give identical probabilities. Asking again returns the same value. After marking "obj" as a preposition on an open database, the answer for "obj" changes, its case variants still agree, and an unrelated preposition like "with" is unaffected.